Some type names in the X11 platform code break the project's naming convention, which calls for a T prefix on types. The reply wrapper, the keysym alias, the hotkey press-handler type, the hotkey registration record, and the virtual-key namespace (written lowercase) are the odd ones out, so the platform layer reads inconsistently next to types like TKeyboardLayout and TX11KeyboardMap. The wanted outcome is that these types and the namespace follow the convention everywhere they appear, including headers and tests, with no change in behaviour.

The keyboard map code builds a TKeyboardLayout from the core keyboard mapping. It then reads the modifier mapping to find which modifier bits carry Num Lock and Scroll Lock. Along the way it uses XcbReply to own the xcb replies and Keysym for the symbol values. ModifierMaskOf takes a Keysym as well. Those two names are the only ones here without the T prefix that the surrounding types carry. That is purely a naming inconsistency. Nothing in this file behaves wrongly.

I am renaming rather than adding aliases next to the old names, because aliases would leave two spellings in use and the inconsistency would creep back. The rename touches the reply wrapper and the keysym alias wherever they are declared. That declaration is probably in a shared platform header that I still need to check. It also touches the ModifierMaskOf declaration and the NumLockSym and ScrollLockSym constants in the class header. The same sweep covers the hotkeys code: PressHandler becomes TPressHandler and Registration becomes TRegistration. It also covers the atom helpers, the WindowAttributes declaration and the shortcut-trigger code. The vk namespace becomes Vk, which means updating test references like vk::Numpad0. Continuation lines aligned under an opening parenthesis shift by one column and need re-aligning.

Because this is a rename, the logic stays exactly as it is. The mapping requests, the empty layout returned when the reply is null, and the modifier scan are all unchanged. No new test is needed. The existing keyboard layout tests and the desktop window tests, updated to the new names, should compile and pass unchanged. That is the check that the rename is complete and changes no behaviour. A grep for the old names afterwards confirms nothing is left behind.